Looking up an address in the packed range index is costly before the first answer. Loading walks and checks every row: begins in order, each reference landing on the start of an answer. Searching then bisects the whole table. We want the index usable straight from its bytes. Outright layout damage should still be refused, other damage should show up as a checksum mismatch, and lookups should be quick. A damaged index must never cause a read outside its bytes, whatever a row or reference says.

Today `RangeIndex4::Unpack` refuses any damage it can find. It catches wrong size, wrong magic, rows out of order, and a reference pointing past the answers or into the middle of one. It finds the last two by decoding every answer through `ReadPacked`. The tests pin that down. They swap bytes 16 and 20 to disorder the begins, and set the first row's answer number to 9. In the AS test they nudge row 2's reference one byte into its answer and expect `Unpack` to say no. That full walk is the cost I want gone. The packed bytes are to be read in place, and the file already carries a checksum of them in meta. So the walk only repeats what the checksum can tell for far less.

I am splitting damage into two kinds. The first is layout, which stays a hard refusal whatever the checksum: wrong size, foreign magic, a first row that does not begin at 0, and a malformed lookup table. The second is content, where the bytes are laid out rightly but say the wrong thing. Rows out of order and references into an answer's middle are content damage. The reader then reports the checksum it computed, and the caller compares it with meta.

For speed, the packed form gains a table at its end. It holds the first row of each of the 65536 buckets, one per value of a key's high 16 bits, then the row count and 4 bytes of padding. A lookup then bisects only inside its bucket. This table has structural rules that are cheap to check once: bucket 0 starts at row 0, no entry lies past the rows, and entries never decrease. I test each one by writing a bad entry with `memcpy`. Bucket 1 set to 0 leaves bucket 0 empty, bucket 2 set to 9 points past the rows, and bucket 0x8000 set to 1 falls before the bucket ahead of it.

The one-byte truncation becomes an 8-byte one, and the one-byte extension becomes 8 zero bytes. The shorter cases would probably fail on padding alone, and I want the size check itself exercised. The old unordered swap of begins 0 and 10 now trips the first-row rule. So to test disorder as content damage, I swap begins 10 and 11 at offsets 20 and 24. Both lie in bucket 0, so the table stays consistent.

Since `ReadPacked` goes away and answers are decoded lazily at lookup, lookups must stay inside the bytes even when content is wrong. For the disordered and bad-answer cases I run `Find` on 0, 10, 0x12345 and 0xFFFFFFFF. Wherever a row comes back, `Answer` must give a name of at most 255 bytes, since its length is one byte, and the sanitizers catch any stray read. In the AS test I move row 2's reference to 1, inside an answer, and to 0xFFFFFFFE, past them all but not the all-ones gap marker. The organisation's span must lie within the buffer, and the computed sum must differ from the packed checksum. The expected packed size grows by 65537 × 4 + 4.

The checksum lambda becomes a free `ChecksumOf`, because both tests now need it. Other code has to follow. The generator writes each index after the database's last page, and its test checks a page-aligned offset and integrity. The locator reads the offset, size and checksum from meta, probably through a mapping. Both still need a look.